Menu code and tray code each carry their own copy of the helper that reads an optional image resource id from a call and returns a copy of that image. The two copies have the same body. Keep one shared version so that menu icons and tray icons parse identically and cannot drift apart.

Right now the tray feature has `image_arg` and the menu feature has `icon_arg`, and their bodies are the same. Each one reads the key through `optional_rid`. It returns an empty optional when the key is absent or null, looks the id up with `resource<Image>`, and either passes the error along or returns a copy of the image. I'm moving this into the shared helper source next to `optional_rid` and `rid`, declaring it in the shared header with a short comment, and keeping the name `image_arg`. Menu's `create` and `set_icon` paths will call it instead of `icon_arg`.

The header also loses the `rejected` template. Menu code still calls it, so before removing it I need to find where it will live now. It probably moves into another shared header. Behaviour shouldn't change. Tests should still cover three cases for both menu and tray icons: a missing key, a non-image resource id, and a valid image.